Looking up a control array member by index scans every member until it finds a match, so access cost grows with the size of the array. Members are also kept in whatever order they were registered rather than by index. I want indexed access to be a direct keyed lookup, with members kept in index order. Missing indexes should still raise the runtime's "no such array member" error.

Right now ControlArray keeps a vector of (index, control pointer) pairs. add appends to it, and operator[] walks every entry comparing indexes, throwing RuntimeError with errors::noSuchArrayMember when nothing matches. I'll switch the storage to a std::map keyed by std::int16_t. find gives logarithmic lookup, and iteration naturally runs in ascending index order. A sorted vector with binary search would also work, but it would need insertion bookkeeping that the map gives for free. The error path stays as it is: same code, same message text with the index in parentheses.

One edge case changes behaviour. With the vector, adding the same index twice kept both entries, and lookup returned the first. With map::emplace, the second add is silently ignored. Lookup still resolves to the first control, but event binding would no longer reach the duplicate. The event-binding method probably iterates m_members with structured bindings, which still compiles over map pairs, but I need to check it. I can drop the now-unused utility and vector includes. Tests should cover lookup of existing and missing indexes, the exact error code and message, and that binding visits members in ascending index order.